In the received-cheques window, the list draws its first row selected after it is filled, but the code panel stays blank until a row is clicked. Excluir does nothing in that state, even though a row looks selected. After Alterar, the refilled list also shows a selected row with no code beside it. The code panel should always name the cheque drawn selected, so that Excluir, Alterar and "P" act on what the user sees. The "Registro Não Localizado" placeholder row must never count as a cheque: nothing should be asked about it or deleted for it.

Today btnPreenche_Click refills Lista_ and updates the totals, but it never touches lblCodigo_. The list picks its first row by itself, so the screen shows a selection while lblCodigo_ is empty, or still holds a code from before the refill was cleared. btnExcluir_Click reads only lblCodigo_ and returns when it is empty, so a row that looks selected cannot be deleted until it is clicked. The only thing that keeps Excluir away from a row the user did not mean is that blank panel. The other windows in the project are being brought to the same rule: the row drawn selected is what the detail area shows.

The fix is to keep the panel in step with the selection, not to stop the list from selecting. I plan a small helper that reads Lista_->selectedIndex() and parses column 0 with Registers::parseCode. It puts that text in lblCodigo_ only when a row is selected and the code is positive. Otherwise it leaves the panel blank. I call it at the end of btnPreenche_Click. I also call it after the "P" key re-selects the marked cheque through ListTexts::selectCode, since that can move the selection or clear it.

The edge case is the "Registro Não Localizado" row, whose code is "0000". parseCode probably accepts it and yields 0. So the helper leaves the panel blank for it, and btnExcluir_Click also rejects a code <= 0 rather than relying on the panel alone. A click on that row could still fill the panel through the click handler. After Alterar, focus should go back to txtBanco_ rather than to the list, because an Enter on the list would now act on a real selected row.

The tests need updating. After an alteration, selectedIndex is 1 and lblCodigo shows that cheque's code. The deletion test now expects Excluir to ask about the first row right after the load, with no click. Answering No keeps the cheque and answering Yes deletes it. On the refilled list, with only the placeholder left, the panel is blank. Further Excluir clicks, including one after a click on row 1, ask nothing more.